Stroking a line on the map canvas calls the check for whether a disc would leave the image unchanged once for every disc along the stroke. For large brushes this check is slow, because it redoes the same per-row geometry on every call. I want the check to be much cheaper when the same size is used again and again, while keeping its promise: it must never say a disc changes nothing when some pixel the disc could paint has a different colour.

Today `discChangesNothing` first returns false when the fill is a different colour or the area is too large. Otherwise it walks every row from floor(cy − reach) to ceil(cy + reach). For each row it takes a square root of reach² − dy², rounds a floor and a ceiling against the fractional centre, and calls `constScanLine`. It returns false on the first pixel that differs from `colour`. All of this arithmetic depends on the fractional centre, so none of it can be reused, even though a stroke keeps the same radius for thousands of calls.

My plan is to anchor the disc on the integer pixel that holds the centre, instead of on the fractional centre. Any pixel whose centre lies within `reach` of c also lies within reach + √2/2 of the middle of c's own pixel, by the triangle inequality. So a disc of that wider radius around the integer pixel covers every pixel whose centre lies within `reach` of c. The disc's row half-widths, int(sqrt(wider² − dy²)) for each dy from 0 to int(wider), depend only on the size. I can compute them once and cache them in `spans_`, keyed on `spansFor_`. Both need to be added as members and made writable from this method. `spansFor_` should start at a value no real radius produces, so the first call fills the table. The inner loop then reads rows through `constBits` and `bytesPerLine`. Because the region is a superset, the check stays conservative. Checking a few extra pixels can only turn a true into a false, and a false just means we paint.

The cost is that the wider region looks at a little more than `kMostPixelsLookedAt` in the worst case, since that bound still uses `reach`. That seems acceptable, but I should check it. Tests should cover fractional centres, discs clipped by each image edge, a radius change between calls (which has to rebuild the table), and a single differing pixel just inside the old disc. That last case must still give false.